Finding a named child widget in client tests is done today through the ClientFixture class. Some test classes also wrap that call in their own local template helper, so the same few lines are copied from file to file. Tests that only need to locate a widget by name should not have to go through the fixture. There should be one shared, fixture-independent way to do the lookup, so that tests read the same everywhere and the duplicated wrappers can go away.

In the temp-invoices test, chooserRows and several slot lambdas call ClientFixture::child<QTableView> to reach "DBGrid1". One panel check calls ClientFixture::child<QToolButton> to reach "SpeedButton1". The item-entry and serials tests each declare a private static child template that only forwards to ClientFixture::child. The lookup has nothing to do with the running client, so tying it to the fixture class is misleading, and every file that wants a short name grows its own copy of the forwarder.

I'll move the lookup to a free function template in a testing namespace, next to the fixture's helpers. Every caller then names it as testing::child<T>(widget, name), here and in the other test files. I prefer a shared free function to keeping per-class wrappers, because the wrappers are exactly the duplication I want to remove. Once the local child templates are deleted, their unqualified child calls in the item-entry and serials tests need checking. They have to resolve to testing::child, either qualified or through a using declaration. Whether ClientFixture::child stays as an alias or goes needs a look across the other tests. The behaviour should not change: the grid rows, the header text and the double-click on index 15 should give the same results. The existing QCOMPARE checks on choose() results and opened values are the test that pins this down.